When a bot throws a prepared frag or smoke, it plays the throw, consumes the grenade from stock and counts it in its stats, but no grenade ever appears in the world. Bots' grenades should be real projectiles. Each should fly with the velocity the bot aimed, belong to the thrower and explode when the remaining fuse runs out.

Right now `mpBotThrowPending` reads the pending weapon and smoke flag, then clears the pending state. It decrements the stock and works out `fuseMs`, falling back to the weapon's `fuseTime` through `roundedMilliseconds`. After that it bumps the grenade or smoke stat. The launch point `from` is discarded with a `(void)` cast, and the aimed `throwVelocity` is never read, so no projectile exists. I'll spawn one through `spawnGrenade` with the player as owner, the weapon name, `from`, the velocity and `fuseMs`. I need to copy `throwVelocity` into a local before the pending fields are reset, the same way the weapon name and smoke flag are already copied. That needs the grenades header.

The test should check several things: that exactly one grenade appears in `grenadeList`; its weapon and owner; that `motionDelta` equals the aimed velocity; the launch base; and that explodeTime minus the throw frame equals the fuse. One frame cooks in the hand, so a 3.5 s fuse gives 3450. A huge `fuseTime` like 1e30 should clamp to the int maximum, which depends on the rounding helper clamping correctly.